Scripts cannot read which nicks or rows the user has selected in a window's list box. The $snicks, $snick and $sline identifiers are wanted, returning the selected channel nicks or lines, so that scripts can act on the user's current selection the way popups and aliases expect.

The header exposes window facts and editbox text with its selection, but nothing about a window's list box. The new identifiers need each row's text and which rows are selected, and the Qt list widget should stay behind this facade. I am declaring a listbox counterpart next to win_editbox_facts. It takes the WindowRecord, an optional pointer to a vector of texts, and a vector of selected row indices counted from 0 in order. It returns false when the window has no list box.

I make texts a pointer so a caller that only needs the count can pass null and skip copying every row. The selected vector is always cleared first, so it reads as empty on failure. Stripping nick prefixes belongs to the identifier code, not here, so the facade returns raw row text. A test should select rows with Ctrl-clicks and check $snicks, $snick with a count and an index, $sline, and a second channel that has no selection.